Font records and byte buffers in the text-extraction code still depend on callers remembering to free them by hand, and it is not always clear which tables a font actually owns. Code that forgets leaks memory, and code that frees something it only borrowed breaks. I want buffers and font records to clean up after themselves: each font frees exactly the tables it owns and leaves shared built-in tables such as the standard width tables alone. The text-emission tests for glyph advances, composite codes, simple-font text and ToUnicode lookup should keep passing with the same results under these ownership rules.

Right now these tests manage memory by hand. The `utf8` helper zero-initialises a `buf`, calls `utf8_emit`, copies the bytes into a string and calls `buf_free`. The font tests take a `simple_font` and copy its `font` with `font f = sf.f`, then point `cid_widths`, `differences`, `tu_index` and `tu_pool` straight at local arrays. That works only while a font's table fields are plain pointers that nobody frees.

Once `buf` and the owning font fields free themselves, three things in this file break. The explicit `buf_free` becomes a double free, so `utf8` should just build its string from `b.data` and `b.len` and let `b` go out of scope. A font that owns tables probably can't be copied any more, so `font f = sf.f` has to go. I'll start from a fresh `font` and set only what each test needs. `SimpleAdvances` needs `kind = 0` set explicitly, and `widths` is either `nullptr` or `sf.widths`. `SimpleFontText` sets `widths` from `sf.widths` and takes `kind` from the row. Since `widths` stays a borrowed pointer and ownership of a width table goes through a separate owning member, pointing it at a shared table is still fine. The third break is the owned tables: stack arrays can no longer be handed over, because the font would free stack memory when it is destroyed.

For those tables I'll write a small template, `owned`, that takes a fixed-size array, `malloc`s `sizeof a` bytes, copies the array in, and returns an owning `c_ptr<T[]>`. It has to be `malloc`, not `new[]`. The font code grows `tu_index` and `tu_pool` with `realloc` on `.get()` and then releases and resets the pointer, so the memory must come from the C allocator. The counts (`cid_width_count = 3`, `tu_index_size = 128`, `tu_pool_len = 9`) are still set by hand and have to match the arrays copied in. The include also moves to the testing header, which I expect exposes the internals these tests reach into.

The tests keep asserting the same things: advances after emission, the emitted text, and the mapped ToUnicode results. If a free is wrong, a sanitizer or leak-checking run of this suite should flag it, and I'd want these tests run that way at least once after the switch.